The Siferrit catalogue page hands its whole recompute result to a generic apply step. Its own extra widgets — the ordering code, the application field and the frequency range — are built as throwaway locals in the constructor, so the page cannot update them after a recompute. I want the page to put each computed value into its own label itself, as the other catalogue pages now do. The ordering code must show the code when the part is made and a translated message when it is not. Failures must still be reported to the user.

Today `SiferritPage::recompute` is one line. It passes `selection()`, `fields()` and `environment()` to `RecomputeSiferrit` and gives whatever comes back to `apply`. In the constructor, the ordering-code label, the application value field and the grey frequency-range caption are created as locals named `code`, `application` and `range`. They are added to the extras layout and then forgotten. So nothing on the page can reach them later. Any update to them has to happen somewhere generic that does not know this page's layout. That is the root of the problem: the page owns widgets it cannot address.

The first step is to keep those three widgets as members: `m_orderingCode`, `m_application` and `m_frequencyRange`. The constructor keeps the same styling. The application field and the range caption still take their fixed width from the ordering code's `minimumWidth()`, which now means the member. The range caption keeps its background, white text, bold font, centring and margin of 1. Only the names change in this part.

For the recompute itself I follow the same shape the iron powder, Ferrite FT and Ferroxcube pages are taking. `RecomputeSiferrit` takes `inputs()` and `engineSettings()` and returns an outcome carrying a `shown` block and an `error`. A static table of `Binding` entries pairs each text in the shown block with the page's label member, and `ShowTexts` walks that table. I prefer this to a long run of hand-written `setText` calls. It makes the mapping visible in one place, and it stays identical in form across the catalogue pages. The table mixes `SiferritShown` members with `WindingShown` members such as turns, wire length and the reactance prefixes. That probably relies on `SiferritShown` deriving from `WindingShown`, and on `Binding` accepting base-class member pointers. I still need to confirm that in the binding header and in the shown struct.

The ordering code does not fit the table, because it changes more than its text. When `ordering.made` is true, the label shows the code, converted with `Utf8`, at `kCodePoints`. When it is false, the label shows table text 67 in the page's language at `kMessagePoints`. So I give it its own `showOrdering`, which copies the label's current font, sets the point size and then sets the text. The ordering itself is optional. When the outcome has none, the label is simply left alone. I need to make sure that choice is right and that the engine sets the ordering whenever the code could have changed. After that come `showMade` with the shown block's made flag, then `reportFailure` with the outcome's error.

Other places have to move too. The header needs the three new members and `showOrdering`, and `recompute` needs access to the inherited label members that the bindings name. The binding header must be included here. The two font-size constants need a home if they do not already have one. If `apply` and the old three-argument engine call have no other callers once all catalogue pages move over, they can probably go. I should check that before deleting anything.

A test should pin down that every entry in the table lands in the intended label, especially the `WindingShown` ones, since a mismatch there would compile and silently show the wrong quantity. It should also check both states of the ordering code: the code text at the code point size, and the not-made message at the message point size. Finally, it should check that the label is untouched when no ordering comes back, and that an engine error still reaches `reportFailure`.